The batch reader fuzz target for velmoro-path only exercises the default table. Every other mode goes untested against arbitrary input: long path, rotator commands on their own and with long path, contest, WGS84, latitude/longitude conversion, and locator output at both precisions. The target also ignores the tool's exit status, and it miscounts records when the first line starts with a byte-order mark. The target should cover every mode and check each mode's output shape and record count. It should also require a sane exit status, so that malformed input cannot crash the tool or make it print garbage.

Right now the harness passes an empty argument list to runPathTool and drops the return value. It then checks two things. Every output line must end in a newline and hold exactly three tabs. The number of lines must equal the count of input lines that isPairLine accepts. isPairLine rejects a line over MAX_LINE_BYTES, invalid UTF-8, control characters, or a leading '#', and otherwise asks whether the line has exactly two blank-separated fields. That check only fits the default four-column table. The options have their own parsing and formatting paths, and no fuzzing reaches them.

I'll use the first input byte to pick a mode from a fixed table, taking it modulo the table's size, and feed the remaining bytes to the reader. An empty input then has no mode byte, so it returns at once. Each mode entry holds the argument list, the number of fields a record takes, and the number of result columns the mode prints. A line is then expected to have fields plus results minus one tabs. That covers two-field modes with two or four results, --to-latlon with one field and two results, and --to-locator with two fields and one result. Because it is one table, a new mode costs one line rather than another fuzz target. Separate targets per mode would duplicate the whole harness and split the corpus.

To make the counting work for any field count, isPairLine turns into a function that returns the field count, or -1 when the reader rejects or skips the line. The caller compares that against the mode's field count. The counter also has to know which line comes first. The reader probably drops a UTF-8 byte-order mark at the very start of the input. The current counting would decode that mark as a non-blank character, so "BOM, space, pair" would count as three fields and the expectation would go wrong. I'll strip the mark only on the first line, and only before the carriage-return trim and decoding.

Rotator modes are different. They print a "P AZ 0" command instead of a table row, and a pair with no bearing gives no command at all, presumably equal locators. For those modes I'll check that each line is exactly that shape, with a whole azimuth from 0 to 359. That means "P ", one to three digits, then " 0", and the length checks keep it between 5 and 7 characters. The count can only be bounded, with lines no more than records, because I don't want the harness to reimplement the bearing logic to predict which pairs are silent.

The exit status has to be EXIT_OK or EXIT_INVALID. Anything else means the tool hit a path it shouldn't reach on bad data, such as an I/O-style failure or an option error. With fixed, valid argument lists an option error should never happen. I'll fold the repeated abort-on-false pattern into a small require helper so the checks read as assertions.

Lines longer than the 4 KiB limit and inputs bigger than the 64 KiB output block are worth keeping in reach. The line-length rejection and the block flushing are where counting bugs would most likely hide. The corpus or dictionary may need long lines seeded. The existing seeds also need a look, because every seed's first byte now selects a mode rather than being data. Old corpus files will be reinterpreted, which is harmless but shifts their coverage.